The commandbars headers are spread unevenly. Model and foundation code already sit in their own subfolders, but the window-level controls (bar control, item controls, toolbar, popup menu, dock control, drop-down list box, hint) still sit at the top level. Give those window controls their own subfolder too, so the layering is clear from the include paths.

This file includes cbBarControl.h, cbItemControls.h and cbToolbar.h straight from the commandbars root. Its model headers, such as cbBarItems.h, cbItemLinks.h and cbPopupMenuLinks.h, come from commandbars/model, and cbRoutines.h comes from commandbars/foundation. The window-level control headers are moving into a commandbars/windows folder, so every include of them has to point there. Here that means three include lines. Nothing else in the file changes.

I am only moving files and fixing paths. I am not adding forwarding headers at the old locations, because that would keep both paths in use and hide the layering. cbPainter.h stays at the root for now. Every other file that includes the moved headers must change in the same step, including tests, app sources and the moved sources themselves. The build file lists for the moved sources probably need a look as well. The real test is a clean build: any include path I miss will fail to compile.